In the debug form list (Ctrl+L), every loaded form gets a button captioned with its name. A long name such as dlgEditMeetingDetails does not fit its button, so the text is cut off at both ends and the name can't be read. Every caption should be readable in full, by shrinking the letters when a name is too long, so the list stays useful for seeing which forms are loaded.

Right now refreshButtons only calls setText with the form name on each button. Nothing checks whether the text fits inside the button's content area, so the style clips long names on both sides. My fix is a small helper in the dialog's source. It starts from the parent widget's font and measures the room with the style's SE_PushButtonContents rect, minus 2 pixels to be safe. It then lowers the pixel size one step at a time until the text's horizontal advance fits, but never goes below 7. Each button is fitted right after its text is set. I shrink the font instead of widening the buttons, because the buttons are stacked in a fixed layout and the dialog already gets shrunk. Taking the base font from the parent means a button reused with a shorter name goes back to full size. A name that is extremely long will still overflow once the floor is reached, but that is acceptable.

In the test, I load one more form with the long name dlgEditMeetingDetails. A new check then goes over every button in btnForm and asserts that the caption's advance in the button's own font is no wider than the contents rect. The captions, stacking and shrink checks stay as they are.